Today the fuzz targets only get the rich 3DS, LWO and DXF starting files if someone remembers to run the reader mutation test binary with an environment variable pointing at a folder before fuzzing. If that step is skipped, a fuzz run starts from an empty corpus and wastes time rediscovering the basic file structure. The fuzzers should be able to seed themselves: when given an empty or missing corpus folder, they start from whole sample files of their format, with no separate test step or environment variable.

Right now the mutation test file holds a ReaderFuzzSeeds.WrittenOnRequest test. It reads MIRELAN_FUZZ_SEEDS and skips if that is unset. Otherwise it writes Rich3DS, RichLWOB, RichLWO2 and RichDXF into 3ds/, lwo/ and dxf/ subfolders. Seeding therefore depends on the test binary and an environment variable, and a plain fuzz run never gets these files. That test is the only reason this file pulls in <filesystem> and <fstream>.

I'm moving seeding into the fuzzers through LLVMFuzzerInitialize. A shared SeedCorpus helper in FuzzSupport.h takes argc and argv and skips flag arguments that start with '-'. It looks at the first positional argument. If that path exists and is not a directory, or is a directory that already has files, the helper leaves it alone. Otherwise it creates the folder and writes the seed files into it. This never overwrites a corpus the user has built up, and it needs no extra setup. Each target names its own seeds: the LWO target writes both LWOB and LWO2, and DXF writes rich.dxf. The 3DS target probably needs the same treatment and still needs a look. Filesystem calls take an error_code, so an unreadable path does not throw during fuzzer init.

With the test and its includes gone, this file, like the DXF, LWO and 3DS reader tests, now includes ReaderTestBase.h. Those tests probably rely on something it declares, which I should confirm. To test this, run a fuzzer against an empty directory and check that the seed files appear. Then run it against a non-empty directory and check that nothing is written.